When a part lies too far from the origin for floats to hold the relief's triangles, the warning shows only in the log as the run starts. The result's verdict can still call the relief good. The verdict should name this problem too, so a far-off part is never judged good.

Today WarnIfTooFarForTheRelief does the whole check in one place. It returns early when neither remesh nor displacement is enabled, or when the working part's bounds are invalid. Otherwise it picks the triangle size: the effective remesh target edge, or the part's median edge length when there is no remesh. It asks FarFromOriginWarning and logs whatever comes back. The verdict built in ReliefWarningsText never learns of this, so it can report a clean result. I don't want a second copy of the condition, and I don't want to cache a flag that could drift. So I'll split the check into a const TooFarForTheRelief in the header that returns the optional warning. The log path stays a thin wrapper around it, and I'll add the new std::optional include.

ReliefWarningsText can then call the check again with lastRunSettings. If it fires, it appends two sentences to the warnings text, after a newline if other warnings are already there. It also pushes the first of them into reliefCautions. Because the check is a pure function of the working part and the settings, the log and the verdict agree. Tests should pin the count of that caution in reliefCautions. It should be zero for parts up to 1 km, where the round trip is unchanged, and exactly one at 10 km.